The .js export now has options beside the export button: a prefix in front of every variable name, the field names written into the file, and ISO values. These options have not been checked against a real PostgreSQL server. The Postgres export tests only cover the plain layout, so a wrong field name, a locale-dependent decimal comma or a timestamp in the wrong format would go unnoticed. We want a test that checks the prefixed file in Node.js with the program set to German. It should confirm the names are the result's own and every value matches the server's ISO 8601 and '.' rendering, for every way results are read.

The PostgreSQL export test already has `nodeReadsWhatTheServerHolds`. It loads a written file with Node.js and compares each cell, code unit by code unit, with what the server returns for the same query. It does not touch the style options: no prefix, no field names, no ISO values. I want the same kind of check for those options, with the server itself as the source of each expected value, so the test does not depend on my own formatting code.

My plan is a data-driven slot, `isoValuesPrefixAndNames`, with rows for each way of reading. Browse mode gets two windowed rows: one selects every column, and one reorders a few columns (ts, d, id, f8, t) so that names and values have to follow the result's order and not the table's. OnePass mode gets two COPY rows. One uses a column list that I expect to go through binary COPY. The other selects "*", which probably falls back to text COPY because of types like json, uuid or interval. Each row sets `prefix = "pg_"`, `fieldNames = true` and `isoValues = true`, and exports with a German locale. A locale that writes a decimal comma is what would expose a value taken from the locale and not from ISO.

The expected values come from a second query. A map from column name to SQL expression, `kIsoExpected`, gives the server's rendering of each column, and the query uses the names the result actually has, so the reordered rows still line up. There are some edge cases to handle. Timestamps lose their fractional seconds because the engine reads whole seconds, so I use to_char with SS and a literal "T". Time goes through a date so that to_char can format it. Numeric and money go through trim_scale so trailing zeros are dropped. bool becomes True/False. bpchar goes through format('%s') so its padding is kept. bytea is compared as hex, using `codeUnitsAsHex`. I set TimeZone to UTC in both queries so timestamptz agrees. I set extra_float_digits to 0 in the expected query; I need to check that this really matches how the engine prints floats. NULLs become empty strings through coalesce.

The file's own header is also checked. `loadJsFilesWithNode` with the "pg_" prefix has to find `names`, `fields`, `recs` and `cols`. The names must equal the dataset's field names, the field count must equal the expected query's, and there must be three records. The rows of the plain scan come back in insertion order, which is id order, so ordering the expected query by id keeps the two in step. A plain scan also keeps the OnePass rows on COPY.

The file needs `<map>`, and "export/exportformat.h" for ExportStyle. I am assuming `testsupport::exportToFile` accepts a style and a locale. The helper and the other test files probably change along with this; the MariaDB test gets the same slot with its own expected renderings.

When a cell fails, the message should name the row, the column, the value written and the value the server gave, so a failure can be diagnosed straight from the output. The test should establish three things: the prefix is what Node needs to read the file, the names follow the result including a reordered one, and no value carries the German decimal comma or a locale date format.